While the controller is still gathering a call (waiting briefly for a name that follows its number), every further caller ID report is written into that same call. A second caller's number overwrites the first, a "withheld" report replaces a number already received, and a hang-up that arrives during the gather is not properly tied to the call it ends. The result is calls that are merged, lost or never closed, both in what is reported and in the call history. Each report should land in the call it belongs to, and each call should be reported and ended once.

Today `amTapiCallerID` writes the event's number, withheld state and name straight into the single `m_call`, whatever the busy flag says. It then calls `handleEvent`, which returns early while a handling runs. `handleCall` waits 500 ms with messages pumping so that a name following its number is picked up. That is the intended case. Every other report in that window also mutates `m_call`: a different number, a withheld report, or anything after the line went idle. By the time the wait ends, the call being handled is a blend of whatever arrived, and only one handling happens.

The fix is to stop treating "the call" as one mutable object. Each report is gathered into the call it continues, or else queued as a call of its own, and the busy handler loops until nothing is waiting. A call that ended while it was in hand has its end announced after everyone has it. The other obvious route would be to ignore reports while busy or to serialise them through the event queue. That would drop the name-after-number case or delay it past the gather, so the grouping has to know what "continues" means. That logic lives in a separate gather object. The controller hands it each report and asks it for the current call, the time left in the gather, whether the call in hand ended, and whether another call waits.

Most of my effort here goes into tests that pin the sequences down. A data-driven test delivers the first report directly. That starts the handling, and inside it the gather wait pumps events. A zero-delay single-shot queued beforehand fires during that wait and delivers the remaining reports. When the first delivery returns, every call has been handled, so I can compare the list of `callReported` emissions, the `CurrentCallerID`, and that `CallHandlerBusy` is false again.

The rows cover the edges I care about. A name after its number merges into one call. The same number again with a name also merges. A number with a name followed by IDLE is reported once and leaves the current ID at "NO DATA". A second number becomes a second report, and the first stays nameless. An end followed by a new caller gives two calls, and the second is shown as "555-987-6543;NO DATA". A withheld report after a number yields a separate "BLOCKED;" call rather than overwriting the first. Reports are encoded as "number|name|flags" so the flag bits stay visible in each row.

Unit-level delivery alone does not prove the modem path. So a second test drives the modem simulator: a call with number and name, an immediate hangup and a NO CARRIER, all well inside the gather. It expects exactly one report with "555-123-4567" and "DOE JOHN", the current ID returning to "NO DATA", and the call history growing by exactly one.

Other places shift with this. The announcer's callbacks and the `CurrentCall`/`CurrentCallerID`/`CurrentCallerName` accessors must read the gathered current call. The web output's event should send an empty name for a call with no name, because "NO DATA" is the window's placeholder and not a name. The history test's withheld row changes from "BLOCKED|NO DATA" to "BLOCKED||unknown" to match. How `amTapiCallState` marks the end of a call in the gather still needs a look, since both the IDLE rows and the modem test depend on it.